The header that declares the FFT kit description and code-path structures is not laid out in the style the rest of the project is moving to. Trailing comments are set off from the code by two spaces, with some of them padded into columns. Closing namespace comments use two spaces too. Long declarations wrap at a narrower width than the project now uses. The header should match the project's formatting, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour and layout of the structures must stay exactly as they are.

Right now the header separates trailing comments from code with two spaces. That shows up on the fields of SFFTKitDescription, on the path field of SFFTKitPath and on the closing brace of namespace tarn. The comments on order, length, halfLength and radix4Passes are aligned one column further out than they need to be. The init declaration is split over two lines even though it would fit on one at the wider limit. The sibling sources for the SSE2 path, the kit implementation, its tests and the buffer-slot header are being reformatted the same way. So this is one project-wide formatting pass: one space before trailing comments, tighter comment alignment, and a longer line limit that lets init stay on a single line.

I could edit only the lines that obviously stand out. But then the file would drift again the next time the formatter runs. It is better to make the header match the formatter's output exactly, so that checking formatting in CI stays quiet. Everything here is whitespace. No field is renamed, reordered or resized. The comment that says the description gets copied between blocks stays as it is, and the byte offsets inside SFFTKitDescription do not move. That matters because the tests memcpy a description to another aligned block and expect it to still work.

No new test is needed. The existing CFFTKit tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved. Running the formatter over this header afterwards should produce no further edits.